Pressing a sound button in the tone-sample window freezes the program until the sample has played to its end. The window cannot be closed meanwhile, and closing it does not silence a sample. If a sample cannot be played, for example because its file is missing, the user is never told. When there is no sound output, Message 54 appears with no reason given. Samples should play in the background under the busy cursor, stop when the window closes, and report any playback problem when they end. Message 54 should also say why no output is available.

Today `ToneSamples::play` hands the button to `ToneWindow::play`. That sets the busy cursor, calls `playToEnd`, and clears the cursor, so the whole call blocks until the sample finishes. `open` decides on `outputCount() > 0` and discards any reason a device is missing. Nothing stops a sample when the modal window closes. `setPlayer` simply swaps the pointer, even while the old player may be sounding. The blocking call is the cause: the window is only a thin caller, so the player itself must start playback and report back later.

I'll move the busy-cursor handling into `ToneSamples` and track it with a `playing_` flag. `ToneWindow::play` will only resolve the path and start the sample with an ended callback. I set the cursor before starting because the player may report the end at once, for instance for a missing file. If the callback arrived before the cursor was set, the cursor would be set and never cleared. A second button press while a sample is playing must not set the cursor again; the player probably cuts off the running sample itself. `showIdle` clears the cursor only when `playing_` is set, so calling it again is harmless. That lets me call it after the modal closes and in `setPlayer` once the old player is stopped, whether or not `stop` also fires the callback. The callback shows any problem as a warning. In `open`, I'll ask the player for `outputProblem()`, fall back to a fixed sentence when there is no player, and append that text to Message 54. A button with no sample now returns before touching the cursor.

Tests should check these points. The cursor goes busy before the sample starts and returns to normal when it ends, including an immediate end. A problem reported at the end appears as a message. Closing the window stops playback and leaves `playing()` false. Message 54 carries the reason. The log lines stay "Acoustic test - OK", "Acoustic test - No audio cards" and "play: " plus the path.